The simulation's public interface still exposes the old form's event handlers (the "Retour à l'état initial" and "Effacer" click handlers, the timer handler, the display-update routine) and its raw per-particle arrays. The timing tool and the tests drive runs through these. I want a plain way to restart a run, advance or redraw a tick, and read one particle's collision cooldown, so that callers no longer depend on form handlers or internals.

Today `runOnce` starts a run with `sim.Command5_Click(...)`, draws and records the first state with `sim.majaff(display)`, and times each `sim.Timer1_Timer(display)`. `searchers` reads `sim.choc[i]` directly to count particles that can still look for a partner, meaning those whose value is 0 or 5. The `Simulation` is being given a driving interface that is independent of the front-end. `restart` replaces the button handler and returns nothing. Whether "Effacer" shows becomes a question the UI answers for itself. `tick` takes over from the timer handler, and `tickInPlace` takes the place of the direct `majaff` call. This file only needs to follow those names. It never used the optional "Effacer" answer, so losing it costs nothing here.

For the searcher count, I read the cooldown through a per-particle accessor, `coolDown(i)`, rather than the array. The test is still 0 or 5, so `drawsMade` keeps its meaning. I still need to check that `tickInPlace` counts, draws and records exactly as `majaff` did. Otherwise the first row and the resident-size baseline shift. The allocation tests that run 100 ticks are what should keep pinning this down: they expect zero allocations, and one of them the same circle count.